When the find bar is open and the script view scrolls, the highlight marks over the matches drift away from the text. Sometimes they vanish entirely, so in big scripts the on-screen matches go unmarked. The marks should stay fixed over the visible text area however the view scrolls, and the find bar should remain on top of them.

Today the marks overlay is a child of view->viewport(), and place() sizes it to the viewport's rect(). A scroll area can move the viewport's contents by scrolling child widgets along with them, so the overlay is probably carried off with the scroll. After that its painted marks no longer line up with the text, and it can end up outside the visible area. I could re-place the overlay after every scroll, but that fights the scroll mechanism. A simpler fix is to make the overlay a child of the view itself, a sibling of the viewport, and give it the viewport's geometry vp in view coordinates. place() already computes vp for the bar. Because the bar is also a child of the view, the two are now siblings. In open() the overlay is raised after the bar, so I raise the bar again afterwards to keep it above the marks and clickable.

The test for big scripts currently repaints the viewport and waits for markedCount() to reach 1. Once the overlay moves, the test should find the "FindMarks" child under the view, repaint it directly, and report its visibility and the selection start if the wait fails. That pins down that the marks widget is found, shows, and paints the on-screen match.